Building the program from the parsed XML is slower and more allocation-heavy than it needs to be. Every statement, case selector, expression and designator reads its "pos" attribute into a fresh string, even though the builder has usually just read and kept that same position for error reporting. On large scripts these per-node copies add up. Positions should be shared where possible so that building allocates less. The source positions stored on statements, expressions, designators and procedures, and those used in error messages, must stay exactly as they are now.

Right now each builder routine takes its position with element.Prop(QStringLiteral("pos")). This covers DoStmt, doCall, doIf, doCase and its selectors, the three for-loop forms, doWhile, doRepeat, doTry, doReturn and doWith. The same call appears in declareProcedure, appendInitialAssignment, MakeExpression (twice), MakeDesignator and postpone. Each call produces a new QString. Yet setErrorPos is usually called on the same element just before, and it stores the raw text in m_errorPos through raw.toString(). That means the builder already holds a QString with these characters, and through implicit sharing a copy of it costs nothing.

I want one helper, positionOf, declared next to setErrorPos and documented as giving the element's pos attribute the way Prop gives it. It reads the attribute as a view with RawProp(u"pos"), which allocates nothing. If that view matches m_errorPos it returns m_errorPos, and otherwise it falls back to Prop. A caller can never get a different value, only the same value more cheaply. That matters because SourcePos feeds error positions, expression Source text through sourceBetween, and per-line bookkeeping such as AddCodeLine.

The equality check by itself is not quite enough. Prop returns the attribute as Prop reads it, which probably means any XML escapes are resolved, while RawProp gives the stored text. A raw value that contains '&' could therefore match m_errorPos and still not be what Prop returns. So I skip the shortcut whenever the raw text contains '&'. An empty raw value also goes to Prop, so there is no reason to assume anything about how absence and emptiness are represented. Positions are plain "line:col" text, so the fast path should cover almost every element.

I prefer this over the other options the code suggests. Caching a decoded pos inside TscXMLItem would spread the change into the XML class. Switching SourcePos to a view would affect every statement type and its lifetime. Having setErrorPos return its string would not help the call sites that read a position without calling setErrorPos first. doFor and doVbFor are examples: they build the statement from the element and only then call setErrorPos on the loop variable. doReturn is another, reading positionOf(value) for the synthesized target while m_errorPos holds the return statement's position. In those cases the comparison fails and Prop gives the correct result. A stale m_errorPos is harmless because it is used only when it matches exactly. Since the helper is const and only reads m_errorPos, nothing changes about when m_errorPos is updated.

Every site that currently calls Prop for "pos" has to switch, including the synthesized nodes in doReturn and postpone, which copy a position into new XML items through SetProp. The "pos1" read in MakeExpression stays on Prop, because nothing keeps that value. Other parts of the same effort reduce allocations elsewhere: writeAdd skips escaping when the text needs none, StrToXY reads short digit runs directly, and FindLocal builds its lookup key in a thread-local buffer. Those need their own checks for behaviour that matches the current code.

A test should pin down that positionOf always agrees with Prop. That means checking it with m_errorPos matching the element, with m_errorPos left over from another element, with an entity in the pos text, and with pos empty or missing. It should also confirm that statements built after a nested setErrorPos still carry their own positions. For the number-parsing work, a table test of StrToXY should cover single fields, extra colons, non-numeric and signed fields, an empty column, and values near and beyond int range.